File error boxes don't say why an open or save failed, and a long path can push out or cut off the file name. Every file failure box should read the same way: the message, a sensibly shortened path that keeps the file name, then the system's reason in English.

Today OpenFile shows "File not found:" with QuotedValue(path). That goes through ShortenText, which cuts the end of the text and so drops the file name. The save paths show only "Error saving file:" and the name, with no reason. Plain strerror would follow the locale Qt sets, so the reason could come out in German inside English text. I'll word reasons with strerror_l in a C locale made once by newlocale. If that locale can't be made I fall back to strerror. errno stays untouched.

Paths over kPathShownMax characters are cut in the middle. The last component keeps its '/' whole, and a trailing slash stays with it. Non-UTF-8 bytes get "..." instead of the "\u2026" character. A path with no slash to split at stays whole. SaveToFile and LoadFromFile still need a reason out-parameter. Tests should pin the German locale and errno, the exact limit, and the FileFailureText layout.